The benchmark sources repeat the same small helpers. Several bench files each keep a private copy of the "let the event loop settle" step and the "last scripted message" lookup. The delivery bench builds its ten delivery lines in two places that have already drifted apart: one copy reports a line that fails to add, the other ignores the failure. I want one shared definition of each helper, and one way of setting up the delivery lines. That way every bench settles and reads messages the same way, and a failed line setup always fails the run instead of quietly producing a wrong timing.

Right now the delivery bench file defines `settle` and `lastMessage` in its anonymous namespace inside `Bench`. At least two other bench files carry their own identical copies. `settle` flushes posted events and then processes events. `lastMessage` returns the last of the scripted "message" texts, or an empty string. Inside `deliveryRoad` there are two copies of the ten-line setup. One is the `tenLines` lambda, which clears `Deliveries`, adds ten lines built from `deliveryArticle(i)` and calls `fail` when `addLine` returns 0. The other is the lambda passed after the clearing step, which builds the same ten lines but discards the result of `addLine`.

I'll move `settle` and `lastMessage` into the shared bench support code and declare them in its header next to `report` and `residentBytes`. This mostly means deleting the local copies. Leaving any local copy in an anonymous namespace under `Bench` would probably clash with the header declaration, making unqualified calls ambiguous. So every file that had its own copy has to lose it in the same step, and I still need to check each caller for that. The support file will also need the script and QApplication includes those helpers depend on.

For the delivery lines I'll pull the body into one function in this file's anonymous namespace. The lambda that only built lines can then become that function passed by name, since it took no arguments. The `tenLines` lambda keeps its window handling and calls the function first. The one behaviour change is that the per-station setup now fails on a line that isn't added, where before it went on silently. That is what I want, because timing a delivery with missing lines would report a misleading figure. The other option was to keep both copies and just add the check to the second one, but that leaves the drift risk in place.

To verify, the benches should compile with no duplicate or ambiguous helpers. The delivery figure should still be reported under the same label and count. A forced `addLine` failure in either setup path should abort through `fail`.